The mask command carries all of its own input discovery. That covers expanding files and folders, walking folders (hidden entries included and links not followed), reading list files, and recording names that are not valid UTF-8 or cannot be opened. This logic should be reusable by other commands that need the same sprite-finding behaviour, without copying it. The mask command's behaviour must stay exactly as it is.

Today MaskCommand has its own Input struct and its own expand, addInput and walk. walk opens folders with opendir and uses lstat so links are not followed. It descends only when m_options.recursive is set, and it skips files whose base name ends with m_options.suffix or that fail matchesPattern. Names that do not round-trip go into m_unreadable with the notUtf8 reason. addInput sorts each folder's sprites by path. readList and m_lossyArguments also live in MaskCommand. None of this depends on masking itself, only on a few options, so I am moving it into a SpriteFinder and making Input an alias of SpriteFinder::Input. That way plan() and the code that reports results keep their types. The alternative is a base class shared by commands, but that would tie commands together through inheritance. A standalone finder is the simpler choice.

The finder needs the suffix, pattern and recursive settings. It also needs the lossy arguments, and it has to hand back the unreadable list, because MaskCommand no longer holds m_unreadable or m_lossyArguments. m_leftOut stays in MaskCommand. I still need to check where the unreadable entries get reported and where the lossy arguments were filled in run(). Tests should pin down the sorted order, the skipping of existing masks, not following links, the non-UTF-8 messages, "no such file or folder", and list input with --null.